The mimic editor attachment, like the other feature attachments, depends directly on the concrete main window class frmMorvane. That ties it to one window implementation and makes it hard to build or test without the whole main form. It should depend on a narrower main-window abstraction instead.

Today MimicEditorAttachment forward-declares frmMorvane, takes a frmMorvane reference in its constructor and keeps it as m_window. Its .cpp includes the full frmMorvane header. MimicAttachment builds the editor and passes its own window reference straight through, so the two classes have to move together. MacroMenus, ItemListAttachment, MemoryTools and frmComboDataSetup hold the same kind of dependency and are being moved to the same interface. I switch the forward declaration, the constructor parameter and the member to the host interface. The .cpp then includes the host header rather than frmMorvane.h.

I am not templating the class or passing a bare QWidget. The editor probably needs more than a widget from the window, and a small host interface keeps that clear while still allowing a test double. Where a real widget is needed, for example as a dialog parent, the call goes through the host's widget(), as MimicAttachment already does for FileDialogs::openPath. I still need to check every member frmMorvane exposes that the editor calls, because each one has to be on the host interface or the build breaks. A test should construct the editor with a fake host and confirm that no frmMorvane is needed.